The GL helper sources are not laid out the way the project's formatter now wants. Short functions and single-statement ifs are split over lines that would fit on one. The tests' long string concatenations wrap inconsistently. I want the code brought into line with the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, glProcAddress tries eglGetProcAddress first when eglGetCurrentContext() is not EGL_NO_CONTEXT and otherwise falls back to glXGetProcAddressARB. glExtensionSupported returns ensureGlew() && glewIsSupported(name). Both are correct, but their layout differs from the formatter's output. The formatter probably uses a long column limit and allows short functions and short if-statements on one line. So the guarded return in glProcAddress becomes one line, and glExtensionSupported collapses to a single-line body. The same rules reach the blend-equation lookup in another file and rewrap the concatenations and loops in the reader tests.

I'm applying the formatter's output rather than hand-tuning, so that running the tool again changes nothing. The work is purely whitespace: no tokens, conditions or call order may change. Ensuring that ensureGlew() still short-circuits before glewIsSupported is not enough on its own, since the EGL-context guard in glProcAddress and the lines in the other files must keep their tokens too. No new test is needed. The existing reader and GL tests should keep passing unchanged, and a formatter check over the tree should come back clean.